Opening a dynaset on a whole server table to add a row runs a query for every row of that table first, even though none of them are read. Appending should cost no query until rows are actually asked for, so that adding rows to large tables stays cheap.

Today makeRecordset takes a PgResult that is already fetched, and the database's open path runs the translated SELECT before it builds the recordset. That means a dynaset opened only to AddNew reads the whole table over the wire. When the table is one the catalog knows and the statement has no WHERE, the query can only fail on the server's side. So the read can wait. I'll declare a second factory in this header. It takes a fetch callable in place of the rows, and it takes the schema and spellings by value because the recordset has to keep them until the read happens.

The recordset needs a lazy read. Eof, Value, FieldNames, MoveFirst and MoveLast each call it, and the existing name and row conversion moves into a shared take routine. Close should drop the callable so that nothing is fetched after the recordset closes. Tests should pin down three things: opening then appending sends no SELECT, the first Eof or FieldNames still gives the catalog's column spellings, and a filtered open still fetches eagerly.